Several test files each define their own copy of the random generator's single step, the step counter between two states, key taps and recorded-call filtering. The copies drift apart; one step counter, for instance, gives up after 1000 steps, another after 100000. The random-number test should use one shared, independent reference for a generator step, so every test checks against the same definition.

This random test defines RefStep in an anonymous namespace as a Lehmer step, 48271 times s modulo 2147483647 computed in 64 bits. It uses it to check that Rand(7, 7) advances the seed twice, that RndFloat advances it once, and the float RndFloat returns. The shared test-support header already inlines the same multiplication in AfterRands. The road and world tests each have their own StepsBetween, with different limits: under 1000 steps in one and under 100000 in the other. I'll put GeneratorStep in the gametest namespace of that header and build AfterRands and a single StepsBetween on top of it. StepsBetween checks up to 100000 steps inclusive and returns -1 past that, so it covers the larger of the old limits.

In this file the job is to drop RefStep, include the support header, and pull in GeneratorStep with a using-declaration. It has to stay a plain reference formula, not a call into the platform, or the test would compare the generator with itself. Its 64-bit product and the modulus must match the old RefStep exactly, so the expected seeds and the float value don't change. The assertions stay as they are: two steps for Rand, one for RndFloat, and the same masked float.